The OpenGL demo check in the graphics info code is launched on a detached thread that nothing waits for at shutdown. It can still be running while the installer tears down. Background probes should run where shutdown can account for them, like the other installer probes.

Today `GetOpenglDemoResult` uses a `std::call_once` to spawn a detached `std::thread` that runs `RunOpenglDemoCheck` once, then returns `kOpenglNotChecked` right away. A detached thread has no owner. Once `Uninitialize` starts tearing things down, that probe may still be working, and no one can wait for it or stop it from starting late. The security-software probe and `EnvStatusThreadProc` move to `base::ProbeRunner().Post`, which `Uninitialize` drains with `Shutdown(kProbeWait)`. This probe should go through the same runner so it follows the same bounded wait.

The change itself is small. I post the same lambda, keeping the inner once_flag, and drop the `<thread>` include in favour of task_runner.h. The bare `std::thread` constructor can also throw `std::system_error`, and the security probe caught that. Whether `Post` can fail in a way that matters here, rather than just not queueing, still needs a look.

If the post is refused, for example during shutdown, the caller still gets `kOpenglNotChecked`. A test should check that the first call returns that value, that the check runs at most once, and that a call after `Shutdown` neither runs it nor hangs.